When our JSON code refuses a value or a type, the error reads like Go's encoding/json output: "json: unsupported value: NaN" or "json: unsupported type: map[interface {}]interface {}". Users are not writing Go and these messages tell them little. The errors should say in plain words what cannot be written as JSON.

Today UnsupportedValueError builds its message as "json: unsupported value: " plus the value, and UnsupportedTypeError builds "json: unsupported type: " plus the type name. The YAML-to-JSON writer throws the same Go-style text when a mapping has keys that are not all texts. The decode side uses the same Go phrasing: TypeMismatch produces "cannot unmarshal ... into Go value of type ...". I am rewording the whole family together so the messages match each other. Refused values become "NaN cannot be written as JSON", and types become "a value of type func() cannot be written as JSON". Both constructors still take the same argument.

The header comments quote these messages, so they need updating as well. The YAML writer should say outright that a map whose keys are not all texts cannot be written as JSON, instead of naming a Go map type. In this test file, the FormatFloat cases must expect the new NaN, +Inf and -Inf wording. The UnsupportedTypeError test should use a plain type like func() so the sentence reads naturally. Quote's tests stay as they are.